The test that checks a started helper gets default SIGPIPE handling reads the ignored-signal mask from `/proc`, so it only works on Linux and cannot run on macOS. It should prove the same thing, that a helper writing into a closed pipe still dies, in a way that holds on every supported platform.

The test `ChildStartsWithDefaultSignalHandling` ignores SIGPIPE in the test process, runs a shell that prints the `SigIgn:` field from `/proc/self/status`, parses it as hex with `std::stoull`, and checks that the SIGPIPE bit is clear. That depends on `/proc`, which macOS does not have, and the project is probably gaining macOS support. I'd rather test the behaviour itself than a Linux status file.

A shell started with SIGPIPE already ignored cannot undo that, so I can have the shell send SIGPIPE to itself with `kill -PIPE $$` and then `exit 0`. If the spawn resets the disposition, the shell dies and the outcome carries `signal == SIGPIPE` with no `exit_code`. If the disposition leaks through, it survives and exits 0, and the test fails. I'll pass `false` as the second argument to `run_shell`. I still need to confirm that this makes the helper accept a death by signal as a normal result. The test still restores the previous handler before any assertion.